When the driver runs headless, with a view that shows no indicators, every Z8 link activity step is still handed to the main thread, and the link thread waits for that hand-off. An idle link's poll exchange happens twice a second, so the main thread is woken and the link thread blocked only to draw an indicator nobody sees. Headless runs should do no such work. Views that do show indicators must behave as they do today. Relatedly, an idle Z7 timer should not keep waking the driver when Z7 is off.

Today Z8HostAdapter::IndicatorStep always calls RunOnMain with a lambda that runs form->Z8IndicatorStep(). From the adapter's mutex and condition variable, that call probably queues the work on the main thread and waits for it, though I still need to confirm the wait. The link calls IndicatorStep on every poll exchange. The comments put that at twice a second when idle. A headless view's IndicatorStep is an empty default, so each of those round trips does nothing useful.

My fix is to let the view declare whether it shows indicators. DriverView gets a virtual ShowsIndicators that defaults to false, and the GUI view and the test RecordingView override it to true. CreateZ8Link asks the view once and passes the answer into the adapter's constructor. The adapter keeps it as a const member and returns early from IndicatorStep when it is false. I decide in the adapter, not inside Z8IndicatorStep on the main thread, because the cost is the hand-off and the wait themselves. Skipping the drawing after the thread switch would save nothing. Asking the view once is fine because the view does not change while the link exists. The catch is that Z8ActivityCounter stops moving for headless views, and I should note that where it and Z8IndicatorStep are declared.

Separately, when SendZ7 is off, FormCreate should stop Timer3, since it would otherwise fire every 3 s with nothing to do. A test should pin down that a view reporting true still receives Z8 indicator steps with advancing phases. It should also check that a default view gets none, with the link still exchanging normally.